When a vault payload is loaded, each file or folder item is attached to its parent under an empty placeholder name before its record is read. A damaged record therefore leaves a half-built item in the tree, and each name gets indexed twice. Loading should attach only fully read items.

Right now loadPayload builds a QELFile or QELFolder for class 1 or 2 and calls parentItem->addItem right away. Only after that does it call item->deserialize(in, version). The parent already holds the item while it still has no name. Once deserialize sets the real name, the parent probably has to index it a second time. If deserialize throws on a damaged record, the empty item stays linked under the parent. For an unknown class the code throws before anything is created, and that path keeps working the same way.

My plan is to keep the new item in a std::unique_ptr, deserialize it while it is still unlinked, and hand it to addItem with release() only after that succeeds. If deserialize throws, the item is freed and the parent is untouched. This needs the memory include. It also assumes that constructing with parentItem does not already register the child, and that deserialize does not depend on the item being linked. Both need a check in QELItem. A test should load a payload with a record truncated partway through, expect the exception, and confirm that the parent gained no child. A second test should confirm that a good load indexes each name once, under its real name.